The relay keeps only two process-wide drop tallies: messages refused from peers, and failed UDP sends. Nobody can tell which connection or socket dropped what, or why. Drops should be counted per established connection and per UDP socket, broken down by reason, so tests and operators can find the cause.

Today drop_from_peer and refuse_datagram both bump one global, g_dropped_peer_messages. initialize_inet resets that global. UDP send failures go to a separate atomic, g_failed_udp_sends. So an unroutable type, a bad gate port, a malformed datagram and a full backlog all land in the same number. Other drops leave no count at all: a refused bounded send, an acknowledgement refused on a disowned or full queue, and an ack_wait_q overflow. I will give every socket record, Epoll_overlapped_ex, its own Drop_counters and count through note_drop. Putting it on the base record means the TCP and UDP paths share one mechanism. That avoids adding more globals, and a snapshot reads cleanly under the existing locks.

This changes drop_from_peer and refuse_datagram to take the record and a reason, so every call site has to pick one. A wrong gate port counts as malformed. An unknown type or an acknowledgement on the wrong side counts as unrouted. When a disowned record is deleted, I count only tokens that have a header. The accessors become get_connection_drops and get_udp_drops, both returning zeros when the peer or port is unknown. Tests should pin each reason to its trigger, and check that an unknown peer reads all zeros.